The settings dialog's behaviour (loading values when it opens, saving on "Salvar", reporting errors) lives inside the Qt dialog and talks to the settings object directly. Other shells, such as the Win32 one, need the same behaviour, and it cannot be tested without Qt. It should be shared and testable without a window toolkit.

Right now FrmConfig holds a TfrmConfig reference. In showEvent it calls cfg_.Show() inside a try/catch, passes any std::exception's message to showError, and then copies the object's fields into the widgets with fieldsFromSettings. On save, settingsFromFields writes the widget text straight into cfg_ before calling cfg_.btnSalvarClick(). So the order of steps and the error handling sit in Qt code. A Win32 dialog would have to repeat them, and a test would need real widgets. I'm moving this into the toolkit-free layer next to MainWindowLogic, which is leaving the win32 namespace for plain tefsync so both shells can use it.

The dialog now keeps a ConfigDialogLogic built from the settings object and an error callback that calls showError. The view's job shrinks to two plain conversions: showFields puts a ConfigFields value into the widgets, and typedFields reads them back out. Passing a value instead of letting the logic reach into widgets keeps it usable with a fake view. The digit limit for the numeric validators should also come from a shared constant, so both shells agree on it.

Tests should pin down a few cases. When Show throws, the message goes through the callback and the fields are probably still returned. Typed values must reach the settings object before the file is written. A failed save must report its message.